When the program is installed in a folder its user cannot write to, the user has nowhere to put their own filter lists. Only the lists folder inside the program folder is read. Lists the user keeps in their per-user store mirror of that folder should also be read. A list there should replace the program folder's list of the same file name, the way the program's other files already are.

Today defaultPlaces builds two things. The first is the distribution alternatives for easylist.txt and easyprivacy.txt. The second is a single folder entry, the lists folder (folderName()) inside programFolder. findLists then reads every readable *.txt in each folder, in name order, up to limits.maxFolderLists per folder. For a read-only install that means a user's own list can never be added. I give defaultPlaces a storeFolder parameter, which defaults to empty so existing callers keep working. When storeFolder is set, its lists folder goes into places.folders ahead of the program folder's. I won't build the store path inside this file. The caller probably already knows the virtual-store mirror, and the callers still need a look so they pass it.

Order alone would read both copies of a name, so findLists needs a QSet of file names already taken. A name found again in a later folder is skipped before the per-folder limit is checked, so skipped duplicates don't use up that folder's allowance. The header comment on Places should say that the first folder's copy wins. The test should put shipped.txt and mine.txt in the program folder and a different mine.txt in the store. It should expect exactly two lists: the store's mine.txt first, then the program's shipped.txt.